Sending mail to a long recipient list is painfully slow. With tens of thousands of addresses, each entry is found by reading the list file again from its start, so a send can take minutes. Separately, a damaged or foreign list file, one that is huge or claims an enormous count, can make any list reader allocate without bound. Long lists should read quickly. Oversized files should be refused with a warning rather than read.

Today the only ways to read a list from outside, besides LoadListFile into a list model and the FTP job's entry-by-entry reader, are ReadListCount and ReadListEntry. Each ReadListEntry call opens the file, reads the count, and skips forward to the wanted index, so a loop over n entries does quadratic work. That is what the send-mail command does. The fix is a single-pass reader, ReadListFile, which fills a vector in file order and returns false with a reason naming the file. The reason lets send-mail tell a missing list (treated as empty) apart from a refused one. Speeding up ReadListEntry instead would need a cache, which is more machinery than one honest pass. The readers also need bounds. ReadCount already clamps the count to what the file could hold, but nothing caps the file size, so a huge file can still claim millions of entries.

I'll add kMaxListFileBytes and kMaxListEntries. A refused file reads as an empty list, with a logged warning, in every reader except LoadListFile, which leaves the list as it was. Tests should check that 40,000 entries come back whole and match entry-by-entry reading, that a missing file returns false with its name in the error, and that an oversized file doesn't exhaust a memory-limited child process.